The continuous-presence count (the stay on the site checked against MaximumHoursAllowed) is wrong whenever a day holds an exit and a return. Today the count at the end of such a day is the whole day's worked time, so two 11-hour stays four hours apart read as 20 hours and raise a false "continuous presence exceeded". It also shifts with the options: without overtime in the worked time, or with lunch cut out, a day inside is counted short. The stay should be real time on the site since the last arrival, whatever the options.

Right now PairPasses only resets continuousMinutes when someone exits to the outside world. The growth happens later. CalcDayWithIntervals adds day[dvPerfected] minus the excused reason minutes that ReasonMinutes works out, and CalcDayWithoutIntervals adds day[dvPerfected] for a day spent inside without a pass. So the stay is taken from the day's worked time, and that is the wrong measure. Worked time includes the stretch before an exit. In the Monday 23:00 to Tuesday 10:00, Tuesday 14:00 to Wednesday 01:00 case, the reset at 10:00 is followed by adding the full 1200 worked minutes, which gives 20 hours instead of the 10 since the return. Worked time also depends on IncludeOvertimeInAll and NotDinnerAsUptime, so the same physical stay is measured differently under different options.

PairPasses already sees every arrival and exit, so it is the place that knows the stay. I'll track the minute of the last arrival from outside, which is 0 when the day starts inside. If the day ends still inside, continuousMinutes grows by kMinutesPerDay minus that minute. If the day starts outside, nothing carries in, so the count is zeroed at the start. I considered keeping the addition in the Calc functions and subtracting the pre-exit part, but that would keep the dependence on the options and on reason intervals, with no gain. Once the count is based on arrivals, excused reason time drops out on its own, so ReasonMinutes and its <algorithm> include can go. Both Calc functions lose their continuousMinutes parameter. The harness overrides, the DaysWithoutIntervals test and the header comment all need updating to match.

Some edge cases need care. Moving between own zones, or spending half an hour in a foreign zone, is not an exit. inside stays true there, so the arrival must not move. A day inside from midnight with a foreign-zone visit should still end at carried + 1440. Entry into a foreign zone from outside is ignored, so it can't set the arrival either. Only the branch that actually opens an interval while outside sets it. A day with no passes at all still runs through PairPasses and adds the full 1440 when it starts inside. I need to check that ProcessDay calls PairPasses before CalcDayWithoutIntervals for such days, as the harness suggests, so that this growth isn't lost.

The limit check itself stays where it is, probably in ProcessDay after pairing. With MaximumHoursAllowed at 9, the second stay of 600 minutes should still trip kContinuousPresenceExceeded and kContinuousPresenceStopped, leave positionZone at 0 and the count at 0. With 16 hours, nothing should warn, and Wednesday's exit at 01:00 should count normally.

In the pairing table, each case gets an expected continuous value with 100 carried in. Days starting outside end at 0, or at 240 when there is a 20:00 entry. The midnight-inside case with a return at 20:00 ends at 240 and not 100 plus anything. Whole days inside end at 100 + 1440. The old loop, which only checked reset-or-unchanged, goes away. I'll add a day-process test for the two stays with both limits. I'll add another with lunch cut out and overtime kept apart, where a day from 09:00 gives 900 and a following full day adds 1440, while the day values stay as the options make them.

Existing expectations change too. In ReasonTimeAddsNothingToTheStay the count becomes 900 from the return at 09:00 instead of 540. In the night-shift schedule test it becomes 120 from the return at 22:00 instead of 480.